Scripted UI runs that pick a file through the file dialog sometimes stall until the deadline. The name field's completion popup can open late, once the folder has been read, and it takes the click on Open for itself, so the dialog stays up and the script is reported stuck. A step should be able to repeat what the user did until its effect is visible, the way a person would. Also, when the program ends during the last step, its own exit status should be reported rather than being replaced by the script's "done" status.

Right now `UserScript::Run` polls every 10 ms. When the current step is `ready()`, it takes the step's `act`, advances `next` and `steps_done` at once, and schedules the act with a zero-delay single shot. The step counts as finished the moment its act is scheduled. Nothing checks whether the act had any effect. Once `next` reaches the end, the script exits with `kScriptDone` on the first tick on which no act is running and no dialog is in front.

That is why `ChooseFile` fails. It types the path and clicks Open once. If the completer popup appears in between, the popup takes that click. The dialog remains open, the following steps never become ready, and the deadline reports them as stuck, even though the step that actually misbehaved has already been counted. The end-of-script check has a second problem. If the last act makes the program quit with its own status, the poll can fire on the same pass and call `QCoreApplication::exit(kScriptDone)`, which overwrites that status.

I will give `UserStep` an optional `done` predicate. A step without one behaves as it does today and advances as soon as its act is scheduled. A step with one stays current until `done()` is true. While it waits, if its act has returned and `ready()` still holds, the poll schedules the act again. To support this, the scheduling moves into a small helper that records that the current step's act has not yet returned. The helper captures the step index, so an act that finishes after the script has moved on does not clear the flag for a later step. The alternative, retrying inside the act with its own loop, would block the nested event loop of the dialog. It would also hide the retry from the deadline. Keeping the retry in the poll keeps every step answerable by the timer, which matters because an act that opens a modal dialog is still running while later steps act inside that dialog's loop.

Because the act can run several times, `ChooseFile` has to be idempotent. It escapes any active popup, retypes the name only when the field's text differs from the path (selecting all first, so the text is replaced rather than appended), escapes again in case typing opened the completer, and clicks Open only when the button exists and is enabled. The dialog enables Open only after it has checked the typed name. The step's `done` is simply that no `QFileDialog` is in front. Every other step factory, and the `UserStep` declaration, still needs a look to confirm that an empty `done` is the default.

At the end, I will require two consecutive idle ticks before exiting, resetting the count whenever an act is running or a dialog is in front. That gives a program that quit during the last act time to leave its loop with its own status. The deadline message for the case where all steps are done but something is still running also changes, so that it says what needs to happen: let the last step's act return.

Tests should pin down four things. A step whose first act has no effect must be retried and then counted. `steps_done` must not advance before `done()` holds. A program that exits with its own status during the last step must keep that status. Picking a file must succeed when the completion popup opens between typing and clicking.